Two gaps in the report path need closing. First, a deflated DICOM object that is small on disk can inflate to far more than the endpoint's per-object limit, and rendering it for the report currently inflates it whole, with no cap. Such objects should count as unreadable once they would pass the endpoint's upload limit. Second, pending reports are kept as one file per record. That scales poorly when many stores arrive at once. The store should survive a crash with every whole record intact, and records left in the current format must still be reported.

Today `render_object` opens the spooled file, then has the toolkit load it with `loadFile` and `loadAllDataIntoMemory`. For a deflated transfer syntax the toolkit inflates the whole data set in memory. `DCM_MaxReadLength` does not help here, because it only governs how element values are loaded. Comparing the file's size on disk against the budget is no help either: two mebibytes of zero pixels deflate to a few kibibytes. So the check has to look at the inflated size itself, before the toolkit builds anything.

My plan is to read only the meta group first. If the transfer syntax uses stream compression, I read the data set bytes after the preamble, "DICM" and the meta group, and pass them to `check_dataset` with the cap. Only a TooLarge result stops the render. Any other trouble I leave to the full read, so it keeps reporting those errors as it does now. The cap comes from the endpoint: I move the 100 MiB default for `max_upload_bytes` into one helper, `max_object_bytes`. The SCP settings and the reporter both use it, so the object the SCP accepted and the object the reporter will inflate share one limit. Each caller of `render_object` still needs a look, so the new argument reaches it from the endpoint config.

The test stores a deflated object holding 2 MiB of pixels and asserts it is under 64 KiB on disk. It then runs the report twice. With a 1 MiB budget the outcome must be Unreadable and the log must say "could not split 1.2.8: ". With a 4 MiB budget the outcome must be Reported, and exactly one object is captured.

The pending store keeps one JSON file per record, and each write probably syncs its own file. Under many concurrent stores that means a sync per object and a directory that keeps growing. I am replacing it with one append-only journal. A live record is a "+name encoded" line and a done record is a "-name" line. Concurrent writers share syncs, and the store must lose no line across 8 threads writing 25 records each. Recovery has to handle what a crash leaves behind. Whole lines are kept whatever follows them. Skipped lines are counted: a trailing line cut short, runs of zeros, an unknown kind, a bad name such as a path, and a line longer than `kMaxRecordBytes`. After that, the first write rewrites the journal with only the live records and appends after them.

Done records leave dead lines, two each. Once the dead lines exceed both `kCompactAfter` and the live count, `remove` reports that a compaction is due. `compact` then rewrites to exactly the live set and leaves no ".tmp" file behind. One edge case needs care. If reading stops at a memory cap, the store holds only part of the journal, so it must never rewrite it. New records are appended after a newline that closes the cut line. A later reader with room then still finds everything, for example ten records when the first reader held three.

Records in today's per-file format are read at startup and folded into the journal, and their files are removed. A file that duplicates a journal record also goes. A damaged file loads as Damaged and stays in place, so it can be set aside with its bytes intact. The end-to-end tests change with the format. They can no longer check that the pending directory is empty, so they ask the store for its list. The crash test now sends three objects and expects each one to be reported exactly once after the restart.